The generator's settings, state and draw records still use names taken from form widgets and German working words (numbered checkboxes and spinners, picker numbers, a click handler named after a label, Zahl, Treffer, Gewinn and so on). Nobody can tell what a setting does or what a field holds without looking it up. I want them to have descriptive English names across the program and its tests. Behaviour, the saved settings keys and the plain reference window must stay exactly as they are, so the randomized comparison tests keep demanding identical results.

This test builds random cases with `randomCase`, runs the production calculate path on a `MainState`, runs the plain reference form on the same input, and compares the two outputs field by field. Today it reaches into `GenerationSettings` through names like `CheckBox20`, `UpDown7` and `UpDown18`, sets `state.Home` and `state.sortieren`, drives `DateTimePicker1` and `DateTimePicker2`, triggers the run through `Label28Click`, and copies `Zahl`, `Datum1`, `dfb`, `aktDatum`, `Position`, `Treffer`, `Gewinn` and `Zusatz` out of the state. `distinctHistory` edits `DrawRecord::Numbers` and checks `Bonus`. None of these names says what it means, and that is the whole problem. The code works, but each name has to be traced back to a widget to be understood.

The production types are being renamed, so this file has to follow or it won't compile. The settings table in the other file shows the mapping I use: `CheckBox20` becomes `editPoolFirst`, `CheckBox28` becomes `secondRecentTest`, `CheckBox9` becomes `avoidHistoryHits`, and `CheckBox16` and `CheckBox17` become `saturdayDraws` and `wednesdayDraws`. The pair, triple and quadruple preference boxes (1, 11, 6, 12, 7, 13) become `preferFrequentPairs` through `preferRareQuadruples`. The spinners become `crossSumMin`, `crossSumMax`, `secondRecentDraws`, `firstRecentDraws`, `maxOverlap`, `minOverlap` and `maxRunsThousands`. On the state, `Home` becomes `dataFolder`, `sortieren` becomes `sheetLive`, the pickers become `chosenDatePicker` and `chartStartPicker`, and the click handler becomes `onCalculate`. The leftover fields become `currentNumbers`, `currentDate`, `windowEnd`, `windowStart`, `currentIndex`, `positionHits`, `mainHits` and `bonusHit`.

I deliberately leave the plain reference side alone. `plain::PlainOutput` keeps `Zahl`, `Datum1`, `dfb`, `aktDatum`, `Position`, `Treffer`, `Gewinn` and `Zusatz`. The reference form is meant to share no code with the program, and renaming it would make the comparison less independent. So the copy into `o` keeps the old target names and reads from the new state names. The same pattern holds in the analysis test, where `w.Statistik` is filled from `hitCounts`. The saved key strings such as "Chekcbox20" also stay, so existing settings files still load.

Because this is a pure rename, the mapping has to be exact. The risky spots are pairs that are easy to swap. `UpDown18` becomes `secondRecentDraws` and `UpDown21` becomes `firstRecentDraws`. `UpDown3` is the maximum overlap and `UpDown9` the minimum. `dfb` maps to `windowEnd` and `aktDatum` to `windowStart`. If any of these is crossed, the code still compiles, but the random cases would feed different windows than before, and the output copy would compare the wrong production field against the reference field. That case would surface as a mismatch, or worse, pass quietly on coincidences. I check each one against the settings table rather than against memory. The `stopAt` expression also has to test `maxRunsThousands > 1` exactly as it tested `UpDown7` before, so the late relaxations are still exercised.

`distinctHistory` keeps its logic unchanged. It only switches to `numbers` and `bonus`, still skipping first occurrences and replacing a duplicate with the smallest number not already in the draw and not equal to the bonus. In `compareOnHistory`, the `withoutGroupStatistics` branch still clears all six group-statistic preferences. I wrap the first assignment over two lines only to keep the lines readable.

No new test is needed. The existing randomized comparisons are the guard: if the same seeds still produce identical rows, captions, random state, run counter, chart points and leftover fields between `onCalculate` and the plain form, the rename has changed nothing. The back-test and analysis comparisons in the sibling files need the same renames and should pass unchanged too.